The view-count statistics and loan calculator window tests only check what the grid cells contain. They do not check what the operator actually sees. A number or date could be clipped by a narrow column, and the loan totals row could end up off screen below the 240 periods, and the tests would still pass. We want these tests to prove that key cells show whole and that the totals row stays visible.

Right now these tests read cell text, colours and frozen-row flags straight from the grid, and the windows are never shown, so nothing measures layout. In ViewCountStatsWindowTest the landlord rows carry a number, a count and a date in columns 1 to 3. In LoanCalculatorWindowTest, 240 periods are followed by a frozen totals row, 241. The operator needs those values unclipped, and the totals under the periods, wherever the list is scrolled. The grid and other window tests are getting shared helpers for this kind of check, so I will reuse them here instead of writing local geometry code. Before checking, I show the window so the widths and viewport are real.

For the stats window, I check row 1, columns 1 to 3, after the landlord fill, before switching to 客户统计. For the loan calculator, I check both the last period (240) and the totals row (241) in columns 1 and 2, because the last period next to the frozen row is the edge case. I also assert that row 241 is on screen, giving the helper 57472. I will confirm that value with the helper's signature, since I am not sure of its meaning. The later equal-principal case is left as it is. These tests should fail if a column narrows or the totals row stops being pinned on screen.